The tool will flatten whatever directory it is given, even the top of a file system: "/" on POSIX, or a whole drive or network share on Windows. Nobody can mean to do that, so it should refuse such a root before it moves anything. On Windows this must hold however the path is spelled: "C:", "C:\", "\\server\share" or a "\\?\" device path. Windows also needs a working check that deep walks do not run out of stack.

The walk opens a root and moves every file below it up into that root. At present it never asks what that root is. I want the entry to open the root itself, ask the platform whether it is the top of its hierarchy, and only then start the walk. So the one-argument `flatten_directory` overload goes, and its `must_stop` check moves into the three-argument one. On POSIX I can compare the opened descriptor's device and inode with `stat("/")`, which covers every spelling and links. Windows has no such cheap identity check, so I look at the name instead. I call `GetFullPathNameA` twice, once to size the buffer and once to fill it, and treat a zero result or a length not below the size as failure. I append a backslash first, because "C:" on its own names drive C's current folder while the walk would list "C:\*.*". If resolution fails, I return false.

I keep the string test, `is_volume_root`, in its own portable file so it can be unit-tested anywhere. The tests should cover: drive letters with or without a separator, repeated separators, a bare "\", "\\server" and "\\server\share", "\\?\" and "\\.\" prefixes, and "\\?\UNC\". They should also cover folders below a drive, a share, a "\\?\" drive and a "\\?\UNC\" share, and non-roots such as "CD:\", "1:\" and relative names. The Windows `stack_has_room` uses `VirtualQuery` on the frame address to find the stack's `AllocationBase`. It requires more than a 256 KiB margin above that base, and assumes there is room if the query fails.